Undo and redo in the main window misbehave in two ways. When the column field has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on that field's own text instead of stepping through the editing history. Also, after an undo, a redo or a recorded edit, the views do not all follow the edit. A page whose size changed is not laid out again on the canvas, and the watched picture files are refreshed on every edit, whether or not any file was involved. The undo and redo keys should always move through the history in this window. Every view should update from a single report of what changed.

Today connectHistory binds the platform's undo and redo sequences, plus Ctrl+Shift+Z and Ctrl+Y, as window-wide QShortcuts. It then calls afterEdit, and afterEdit is also what record, Btn_UndoClick and Btn_RedoClick call after touching history_. afterEdit resyncs the lists, sets the two buttons' enabled state, sets the window-modified flag, updates the status and calls watchPictures every time. Two things go wrong. First, a focused text field probably handles those key sequences itself before a window shortcut sees them, so the column field swallows them. Second, afterEdit knows nothing about what changed. It cannot decide whether the canvas needs a new layout, and it cannot avoid re-watching pictures on every step.

To fix the keys, I collect every sequence bind registers into a claimed list. I then hand that list to a small WindowKeyClaim object owned by the window. The comment will say plainly that the column field would otherwise take these keys for its own text. The shortcut approach stays as it is; the claim only makes sure the keys reach it. I keep the deduplication inside bind so the claimed list holds each key once per binding.

For the views, a shared Document is taking over the workspace and the history. Its record, undo and redo emit changed with a Change, and notify covers changes that are not history steps. I turn afterEdit into followChange(const Change&) and connect it to Document::changed. record, undo and redo then just go through document_, and the clicks no longer call the refresh themselves, so it never runs twice. Recording a null command is still reported as an empty change, so the views catch up as before. At startup I call followChange with a default Change. With the Change in hand, I re-lay out the canvas only when it shows the current page and change.touches reports that page. I re-watch pictures only when pictures or saved is set or some pages are listed, and that call now goes to session_, which owns the watching.

The undo and redo guard also has to move. It checked workspace_.canvas.state for Selecting. Drag handling now lives in the block tool, so I ask blockTool_->busy() instead. An outline being dragged still blocks undo and redo, because it belongs to the page as it currently is. Redo still reports its outcome before returning on nullptr, and showTouched still gets the command's touched set. Other things still need a look: the header includes for block_tool, work_session and window_key_claim, and whether history_ and workspace_ in the window are now references into the document.

Tests should check these cases. Ctrl+Z with the column field focused undoes a history step and leaves the field's text alone. Ctrl+Y and Ctrl+Shift+Z redo. An undo that resizes the shown page makes the canvas lay it out again. An edit with no pages or pictures touched does not re-watch files. Undo is ignored while the block tool is busy. The buttons' enabled state follows canUndo and canRedo after each step.